When a song is closed, the render cache's clean-up first lists the cache folder. While that listing runs, the main window still takes input, so an edit can slip in after the exit has already decided what to ask about. Nothing is shown during the listing, so a long one (many files, a slow disk) can be neither seen nor stopped. Stopping the queued removals of changed notes also does not end things, because the exit's own clean-up runs afterwards anyway. What is wanted is this: the window takes no input during the clean-up, a listing that goes on shows the progress window, and its stop ends the clean-up and the exit at once. A stop of the queued removals should end all removal at exit.

At exit, `finishCacheRemovals` drains the queue of changed notes' removals under a progress window whose stop drops what is left, but it returns nothing. `cleanCacheAtExit` then always runs. It builds an `ExitCacheCleanup` on its own thread and waits with `EventWait::until` for `cleanup.listed()`, handling the window's events the whole time. The window stays enabled during that wait, and no progress window appears until the files are listed. So there are two gaps: the form accepts edits while the exit is in progress, and a slow listing is invisible and cannot be stopped. Separately, a user who stops the queued removals still gets the whole clean-up afterwards.

For the first gap, I disable the form for the whole clean-up with a small guard that puts back its earlier enabled state. I do this rather than leaving it enabled and re-checking for edits, because the exit has already asked its questions. I still handle events, since the progress window has to answer. The progress window should show either once the files are listed and some exist, or once the listing has gone on past a short quiet delay. That way a quick listing with nothing to remove shows nothing. Its stop has to reach `ExitCacheCleanup::stop()` while the listing is still under way, and the exit must not wait for the listing thread. When the listing ends later, nothing is removed after it.

For the second gap, `finishCacheRemovals` returns whether the user stopped, and the exit skips the clean-up when it did. What is left stays for the next exit.

To test the listing phase, it has to be held open, so I make the listing injectable. The `ProjectFiles::Services` struct gets a `listCacheFilesAtExit` function next to `removeCacheFile`, and when it is empty it falls back to `CacheFilesToCleanOnExit`. `ExitCacheCleanup` takes a matching `ListFiles` argument. `FilesRig` gains a fourth constructor parameter and passes it through `services`.

The new test holds the listing on an atomic gate and polls with a timer. While the listing is running it records whether the form is enabled. It waits for the progress window and then either releases the gate (Waits) or sets `StopRequested` (Stops). If the window never appears, a tick counter releases the gate so the test cannot hang. In both cases it checks:
- there was no input during the listing;
- the progress window was live;
- there was exactly one progress window, recorded as "Start 0 0 200 1" then "Finish";
- the voice bank was unloaded once.

For Waits, it checks that the maximum reached 20 and that all 20 files were removed. For Stops, it checks that the listing had not finished when `close()` returned. After releasing the gate, letting the listing end and waiting a moment, it checks that nothing was removed and all 20 files remain.

The existing unload test becomes a table so it can add a case with a queue still removing and `CacheDeleteOnUnload` set. With that setting on, the old code would have emptied the folder after the stop, so this case pins down that the stop also ends the clean-up. The trace names both fields so a failure shows which case broke. The other cases keep the setting off, so their behaviour is unchanged. A separate cache-files test checks that an untitled song's temporary folder is listed once under every rule and however its path is written, since the listing is now a separate step.